When a video starts silent and sound is switched on later, the audio may fail to play on the desktop's output. Playback should be heard and carry on from the same position, exactly as if the video had been opened with sound from the start, whatever sample format or rate the stream happens to use.

The constructor sets playbin's flags to video, audio, soft volume and native video. When the pipeline is silent it also adds kNativeAudio, so playbin builds no converter or resampler in front of whatever soundSink(false) returns. That is fine for a sink that discards audio. But takeUpSound() only drops the pipeline to READY, swaps in the audible sink, clears settled_ and seeking_, and restores the position through pending_. The flags keep kNativeAudio, so autoaudiosink gets raw decoder output that the desktop device may not accept. A pipeline opened with sound does not have this problem, because it never sets that flag.

I'll pull the flag expression into a small helper keyed on whether the sound is heard. The constructor and takeUpSound() then set the same value, and the two can't drift apart. In takeUpSound() I set the audio-sink and the heard flags in one g_object_set while the element is in READY. Playbin should rebuild its chain when it returns to playing, though that is worth confirming. I'd rather not patch the chain by hand, for example by wrapping the sink in a bin with audioconvert. The flag already describes the behaviour I want, and a pipeline that started audible uses it. A test should start a pipeline silent and take up sound. It should then check that the flags match those of an audible pipeline, and that playback resumes near the old position without a negotiation error, ideally with a stream whose rate differs from the device's.